Player names in the profile save file are being moved to UTF-8, and two problems come with that. A long name is written at its full length, so it can exceed what the name field holds, and a plain byte cut could split a letter in half. Save files written before the switch hold names as Latin-1, so accented names from those files would load as garbage. Long names should be shortened at a whole letter, older files should load with the same letters, and the save error details should stay available separately.

Right now AppendName writes name.GetLength() bytes with no limit, while the reader scrambles back the bytes, terminates them and assigns them straight to the kaString. Nothing keeps a name within the field, and a cut at a raw byte count could leave half of a multi-byte sequence behind. So when writing I size the name with GUI_Utf8::FitBytes against ProfileStore::MAX_NAME_LENGTH - 1, which gives the longest prefix that ends on a whole character. An empty name stays at length 0 and writes nothing. OnlineHighscores::ReadName trims its rows with the same helper, so a name from the save file and a name from a server row are cut by the same rule. When reading I pass the text through GUI_Utf8::FromUtf8OrLatin1. Valid UTF-8 stays as it is, and anything else is taken as Latin-1 from an older file and converted. I could add a version mark to the file format instead, but the fallback needs no format change and still reads every existing file.

The test should save a Latin-1 name, a name that is already UTF-8, and a long run of two-byte letters. After loading, the first should come back as the matching UTF-8, the second unchanged, and the third cut to 254 bytes, which is 127 whole letters. Separately, SaveFailed will now store `where` and `reason` in m_saveFailedAt and m_saveFailure, and a successful Save clears them along with m_saveError. That way a caller, probably the menu, can show the parts on their own.